Postal codes in the address book are often typed or pasted with a dash other than the plain or full-width hyphen, such as ー, ｰ, ‐, ―, − or ─. Labels should print every such code as 〒１２３－４５６７. Postcard code boxes should skip the dash, as they already do when the dash is "－".

Today zipLine only widens the code with toFullWidth. A hyphen-minus becomes "－", but ー, ｰ, the U+2010–2015 dashes, − and ─ either pass through unchanged or become some other wide character. The postcard side makes it worse. zipBoxSplit checks the fourth character against exactly U'－'. A code written with ー is therefore not seen as hyphenated, and the dash takes up a box while the last digit drops out. I want one predicate, isPostalCodeDash, that lists every dash an input method gives. On top of it sits fullWidthPostalCode, which widens the code and maps each dash to "－". zipLine and zipBoxesOf both build on it, so labels and postcards agree. zipBoxSplit should also use the predicate and not compare against a single code point. Because it works on UCS-4, it has to check that the value is at most 0xFFFF before building a QChar.

Characters that are not dashes must keep their current toFullWidth mapping, for example ｱ1~ becoming 〒ア１～. The dash set has to stay tight, since adding a tilde would bend ordinary text. Tests should run zipLine over each dash form and expect 〒１２３－４５６７. They should also pin the unchanged path for other characters.